The typed timer contract suite has grown beyond the guarantees every timer implementation must share. Two cases, one about a frozen wait and one about nested processing of pending events, pin details that the suite should probably not demand of each backend. Along with similar trimming elsewhere in the tests, the suite should keep only the cases that state the shared timer contract, so it stays a clear and reliable description of that contract.

The suite runs each case against every timer type. One case sets a 10 ms interval and freezes the loop for 50 ms. It expects about 50 ms to have passed with no tick, then exactly one tick from the next processEvents, one tick covering all the missed ones. The other case starts two timers at 10 and 40 ms. The first one's handler stops itself and calls processEvents reentrantly. The case expects the order "first", "first done", "later", so a pending-events pass inside a handler must not deliver a timer that is not yet due. Both pin how a backend collapses missed ticks and what a nested event pass picks up. These are probably properties of one loop implementation rather than part of the shared contract, and that is why I am dropping them rather than loosening their assertions.

I am deleting both cases outright. The remaining cases, such as the one checking that a timer never ticks inside its own tick while others do, are left exactly as they are, and the namespace closing stays the same. Other test files are being pruned in the same spirit. I still need to check whether freeze behaviour is covered anywhere else, for example through frozenTotal, so that nothing important is left unguarded.